Two one-line returns in the CD audio reader, in IsAudioTrack and Read, run far too long and nest a cast inside a library call. They are hard to read and review. Other files have overlong calls too. The lines should fit a normal width and read clearly. Behaviour must stay exactly the same.

IsAudioTrack checks that the track is in range. It then maps the 1-based track to a libcdio track number, firstTrack + track - 1 cast to track_t, and passes it straight into cdio_get_track_format, comparing the result with TRACK_FORMAT_AUDIO. Read does the same kind of thing: it casts count to uint32_t inside the cdio_read_audio_sectors call. Both lines are long mostly because of the nested static_cast. I could wrap the arguments over several lines, as the other files do for their long calls. Here, though, pulling the cast into a named const local (t, sectors) is clearer, because it names the value being computed.

The casts and comparisons have to stay exactly as they are. The range check still runs before the cast, so an out-of-range track still returns false before anything reaches libcdio. A negative count still wraps through the same uint32_t conversion as before. Since nothing changes in behaviour, existing tests for track format detection and sector reads should pass without change. No new test is needed.